Files written through the atomic output path come out with mode 0600, because the temporary file is created private and then renamed over the target. A brand-new output file should get the usual permissions for a new file (0666 less the umask). A file that replaces an existing one should keep that file's mode. Today other users and tools lose read access to outputs they could read before.

The TAtomicOutputFile constructor creates a temporary file next to the target with mkostemp, closes the descriptor, and keeps the path in temp_. The rename over target_ probably happens later. mkostemp always creates the file 0600, and rename carries that mode over. So every output ends up private no matter what the umask is or what mode the file it replaces had. The fix is to fchmod the descriptor before closing it. If target_ already exists as a regular file, I copy its st_mode & 07777. Otherwise I use 0666 & ~umask. I only copy the mode when the existing path is a regular file, so a directory or device at that path does not pass its mode on. A stat failure, for example a missing file, falls back to the new-file mode.

Reading the umask is awkward. umask() can only be read by setting it and then restoring it, and for a moment that changes it for every thread. So I read the "Umask:" line from /proc/self/status and fall back to 022 when it can't be read. That needs <cstdio>. Tests should check that a new target gets 0666 minus a chosen umask, and that replacing a 0640 or 0755 file keeps that mode.